When exporting to PDF, SVG or EPS, the save dialog proposes a name with the format's suffix. If I click into the name field and type a full name such as "house.pdf", only the old stem gets replaced, so the file ends up as something like "house.pdf.eps". Typing a whole name should replace the proposed name entirely. A name typed without a suffix should still get the format's suffix, and a suffix I type myself, in any case, should be kept.

The file chooser in filesel_create is a GTK dialog. In save mode (c.mode == 1) preset fills in the proposed name. When GTK's name entry takes focus, it selects only the stem and leaves the suffix unselected. Whatever the user types replaces just the stem, and the old suffix stays behind the new text. The exporters only add a suffix when none is there, so the doubled name passes through unchanged.

I don't want to change the exporters' suffix handling: the test expects "house.PDF" to stay as typed. The fix belongs in the dialog: select the whole proposed name when the field gains focus. GTK offers no public handle on that entry, so I walk the dialog's widgets with gtk_container_forall. I match a GtkEntry whose type name is "GtkFileChooserEntry" and stop at the first match. Then I connect after "grab-focus", so my select_region(0, -1) runs after GTK's own stem selection and overrides it. If the entry is not found, nothing is connected and the dialog behaves as it does today. Open choosers and mode 2 are left alone; only save mode needs this.

The test should type names key by key over the proposed one, the way a user does. It should check that "house.pdf" stays as typed, that "house" becomes "house.pdf", and that a second "house" raises the overwrite question. "house.PDF" should keep its case, and "house.svg" should be saved as such. The test then lists the folder's files and runs qpdf on the PDFs.